The general-register window's form file is committed by hand, so nothing makes sure it matches the table its painter colours from. It should be produced by the generator and checked by a test like the gate pages, so any drift from the table shows up at once.

The layouts test already checks that each microprogrammed unit's gate page form equals its table's drawing. The general-register window, stored as the resource ":/forms/v3_1112.json", has no such check. Its frames and text can therefore drift from the table the painter reads colours from, and nobody would notice. I want a GeneralRegisterLayout() function that builds the form bytes from that table. The drimo_render --generate path should write them to v3_1112.json next to the other generated files, using the same "cannot write" error and return code 1.

For the test I read the resource and compare its bytes exactly with GeneralRegisterLayout(). Any edit to the table then forces a regeneration with drimo_render --generate, and a comment should say so. I prefer an exact byte comparison to a structural one because the committed file is meant to be the generator's literal output, and a failure should point straight at the fix. The test also needs the new header included.